Several test, tool and benchmark sources around the staff export have lines that run past the project's column limit. Examples are a one-line lambda in the staff export tests and an ExportStaff call whose callback hangs off a deep continuation indent. They should be brought in line with the project's formatting so the code reads consistently and a format check passes cleanly. Behaviour must not change.

In this test file, the `holds` lambda in the test of texts like character codes is written on one long line. In the test that refuses a workbook of more teachers than memory allows, the ExportStaff call's lambda is aligned under the opening parenthesis, which pushes it far to the right. Other files have the same kind of drift. There are over-long ExportStaff and OpenReportOrStaff lines in the Qt workbook test, misaligned trailing comments and a long ASSERT_EQ line in the testing helpers, and BatchOptions and CarriedCorrections lines in the batch command. The benchmark also has its using-declarations out of sorted order. The cause is probably code written by hand that the formatter never touched.

I only want formatting changes, so I apply what the formatter would produce and leave the tokens alone. The lambda body goes on its own lines. The ExportStaff result breaks after the `=`, so the options brace and the callback fit on one line and the callback body takes a normal indent. I avoid restructuring, such as pulling the lambda into a named variable, because that would be more than a formatting change. No test needs adding. The existing tests, including the exact message text about the 5000-teacher limit, must still build and pass unchanged, and a format check over the touched files should report nothing.